The book editor's ISBN box accepts any text. Nothing tells the user when an ISBN has a wrong check digit or the wrong number of digits, so bad ISBNs get into the catalogue unnoticed. The editor should mark such ISBNs as they load and as the user types, and say what is wrong. Some users will not want the mark, so the Settings dialog needs a remembered option to turn it off.

The Settings dialog, TsettingsFrm, keeps no state of its own. It is filled from the caller's AppSettings and, after OK, applyTo() copies back the dash character, the spacing, the subtitle separator, the three synonym lists and HTML escaping. So a new option for the ISBN mark means three things. AppSettings needs a field, markInvalidIsbns, which defaults to true. The dialog needs a QCheckBox member, m_cbMarkInvalidIsbns. The constructor and applyTo() need to fill the box from that field and write it back. The header comments that list what the dialog covers should also name the ISBN mark, so they stay accurate. I'll put the checkbox in its own "ISBNs" group on the General tab, below the full-titles group, and name it cbMarkInvalidIsbns so tests can find it. Loading and storing the field probably need a look in the settings code too.

The mark itself belongs to the editor page. It gets a refreshIsbnChecks() that the caller runs after the dialog closes with OK, so the setting takes effect at once and not only after a restart. A test should do three things. First, it should turn the box off and back on over two runs and check that the mark shows or hides straight away. Second, it should check that the choice survives a restart. Third, it should check that the book file on disk is never rewritten by any of this.